The rounded button control is invisible to assistive technology. Screen readers do not get a meaningful name or role for it, and when its caption changes at runtime nothing is announced. It should be exposed and announced the same way as the other custom controls, such as the drop-down label.

Right now the TOxRndBtn constructor enables mouse tracking and updates opaque painting, and SetCaption stores m_caption, refreshes the accelerator and repaints. Nothing tells the accessibility layer what the control is or that its text changed. I'll use the same shared private accessibility helper that TDropDownLabel uses. It is installed once in the constructor, and SetCaption notifies it after the new caption and accelerator are in place. A hand-written QAccessibleInterface for each widget would spread the same logic across every control.

TDropDownLabel compares against the old text so it only announces real changes. I still need to check whether the start of TOxRndBtn::SetCaption already returns early for an identical caption. If it doesn't, I'll add a guard so repeated sets don't produce extra announcements. A test should check that the accessible name matches the caption, that a change event fires exactly once per real change, and how the accessible name treats the accelerator ampersand.